The input-settings helpers break the project's naming convention. Free functions elsewhere start with a lowercase letter, but the caption helper for an input type and the check for whether an input row has a given type box start with an uppercase letter. That makes them look like types or constants and makes the code read inconsistently. Both helpers should be renamed to lower camel case, with every caller updated, including the input-settings tests. Behaviour must stay exactly the same; this is a naming cleanup only.

Right now the input-settings code exposes `InputTypeCaption` and `InputHasTypeBox` as capitalised free functions. The tests use them in two ways. They build failure messages such as ", box " followed by the caption, and they check which rows carry which type boxes: TR on odd inputs, RR on even inputs, PT only on inputs up to 6, and T, D, RH and S on every row. I am lowering the first letter of each name so they match the usual function style. I am also checking template parameters that name function pointers: the `Edit` parameter of `withoutWindowValues` reads like a type, so it becomes `edit`.

The obvious alternative is to keep the old names as aliases that forward to the new ones. That buys little in a codebase that renames all of its own call sites together, and it leaves two spellings for the same thing. A plain rename keeps things clean, and the compiler flags any caller I miss.

The function definitions, their declarations and every caller have to change together. Besides the test file, the input-settings editor probably uses both helpers too, and I still need to search the whole project for other uses. No behaviour changes, so the test expectations stay as they are: the odd/even and `input <= 6` conditions, the `kInputCount` loop bound, and the caption text in failure messages. Once everything compiles, the existing tests passing unchanged is enough to confirm the rename is complete.